The device container still runs on clocks. Its recording thread sleeps between reads even when the adapter could say that rows have arrived. The stream worker wakes on a timer whether or not anything new was stored. Stopping a recording waits out fixed intervals before it sees that the adapter has finished. The result is needless wakeups while idle, delayed delivery of new rows, and slow stops when the intervals are long. I want streaming passes to happen only when rows were actually stored, and a stop to complete as soon as the adapter ends its recording. This should hold however long the configured intervals are, and tests should lock it in.

Today `recordingLoop` reads values, and when a read processes nothing it sleeps for `timing.idleRead` before trying again. The worker that feeds consumers probably runs its passes on a fixed cadence tied to `pollInterval`. The stop path probably looks at the adapter's mode every `stopModePoll` up to `stopModeLimit`, and then waits for the recording thread to end at `recordingEndPoll` steps. All of these are sleeps. So latency is bounded by the interval, and an idle container keeps waking for nothing. If those intervals were set to an hour, a stop would hang for an hour even when the adapter finished a millisecond after being asked.

Shrinking the intervals would hide the symptom but not remove the polling, and it costs CPU on every container. I would rather make the waits event-driven. The container gets a mutex and condition variable, plus a counter of stored blocks. The recording thread bumps the counter after each processed block, but only notifies when the worker has declared it is waiting for rows, so a worker busy elsewhere is not woken for nothing. `wakeWorker` takes the lock before notifying, so a state change made before the call cannot slip past a waiter that is just about to sleep. The waits are `wait_until` with predicates, so a spurious or early wake just re-checks.

On the adapter side, adapters that signal arrivals let the recording thread block on the arrival count it captured before the read. Taking the count before reading avoids losing an arrival that lands between the read and the wait. Adapters that do not signal keep the old `idleRead` pacing. The signalling wait still has a limit, `dataWait`, so the watchdog keeps running when nothing arrives. For stop, `joinThreads` pokes the adapter's data signal so a recording thread blocked waiting for data sees `m_stopRequested` at once. It also wakes the worker both before and after joining the recording thread. `setState` wakes the worker too, as does the early return when the recording fails to start, since a waiter may be watching `streamingEnded`. The software container's generator and worker sleeps are converted to the same waits, and its `stop` and restart path now wake the worker.

One edge case is the adapter that does not end at once on `stopRecording` but ends later on its own thread. Stop must then follow the mode change instead of a poll tick. Another is a start with rows already pending. The rows must be read on the first pass. A third is the final drain, which should still store every row exactly once.

For tests I need an adapter that signals arrivals and counts reads. It should let the test decide whether stop ends the recording at once. It should also guard its pending rows with a mutex, because the test delivers rows from its own thread while the recording thread reads them. One test sets `pollInterval` to an hour and `dataWait` to a millisecond. It waits for the first batch to show up as a held frame whose data starts with 9, then checks that 30 further empty reads add no trigger queries. It delivers one more row and expects exactly one extra pass after that, and a count of 11 after stop.

A second test sets the stop-related polls and `dataWait` to an hour and `stopModeLimit` to two hours. It checks that rows delivered mid-recording are still read promptly. A side thread then ends the recording once stop has been asked for. The stop must finish within a 30-second bound, with a single `stopRecording` call, state 0, recording off, and a count of 7.